The point-in-rectangle test is written out three separate times: in annotation hit testing, in the editor's crop checks, and in the desktop capture's window and monitor lookup. Each copy may drift in how it treats NaN or handles edges. One shared containment check should serve every caller.

In `hit_test`, the inflated paint bounds are tested with an inline "inside" expression. It is written so that a NaN coordinate fails, and its right and bottom edges come from `rect_right` and `rect_bottom` in 64-bit. The editor has its own `inside` helper for the crop. The capture code's `holds` is another copy. Both of those add `x + width` as floats, not through the 64-bit edge helpers. That difference is enough reason to stop repeating the check. I'll put one `rect_contains(IntRect, float, float)` next to the rect helpers, built from the `hit_test` form: half-open edges, NaN never inside, declared with a comment saying so. `hit_test` then just calls it, and the early return stays as it is.

The editor's `press_select` and `press_draw` should switch to the shared function, and its local `inside` goes. `holds` should pass the origin-shifted point. A test should pin down that the left and top edges are inside, the right and bottom edges are outside, and NaN in either coordinate is rejected.